Every upload must be held fully in memory before it becomes a job's file, which is costly for large recordings. The upload folder should accept an upload that was streamed to disk and take it over as the job's file, without copying it.

Today the folder only has `Write` to store an upload, which takes the whole upload as a `string_view`, so the caller must buffer everything first. I want the upload streamed into a temporary file inside this same folder, then renamed onto `PathOf(id)`. A rename within one folder stays on one filesystem, so nothing is copied and no half-written job file appears. Copying instead would double the disk use and could fail midway. On failure I return the rename error and leave the temporary file where it is, so the caller decides whether to delete it.

Temporary files get a token plus an ".incoming" suffix so they never look like a job's file. I still need to check that `Has` and startup cleanup treat them that way, and that cleanup removes ones left by a process that ended. `JobStore` needs a matching file-based submit path. Tests should check that a moved file becomes the job's file with its contents intact, that a failed move leaves the source file in place, and that leftover incoming files are cleaned up.